There is no way to follow a drawn graph from the keyboard. Users want a trace mode, toggled with Ctrl+T (the "volgen" command), in which the arrow keys move a point along the selected slot's graph. Each position is read out on the message line. This matters for users who read values without a mouse.

The Workspace already holds per-document helpers that share the formulas and the polynomial: valueTable, area and analysis, the last also taking the constants and the graph. A trace point needs the same inputs as analysis. It has to evaluate the selected slot's function and find the next root, extremum or crossing, which is probably close to what Analysis already computes. So I give the workspace a Tracer member built from formulas, poly, constants and graph, in the same style as analysis. Keeping it there, not local to the command code, lets both CommandRunner and KeyRouter reach the one active trace through ws_. I declare it before motion, though motion doesn't depend on it.

Elsewhere, CommandRunner::toggleTracing starts or stops the trace. If start returns a reason, that text goes to MsgText. KeyRouter intercepts the keys only while the trace is active and neither Ctrl nor Alt is held. Left and Right step one column, or ten with Shift. Up and Down jump to the next point of interest, and kTraceNoFurther is shown when there is none. Esc stops the trace and clears the message. Tests should pin that Ctrl+T toggles the trace, that a slot that cannot be traced reports its reason, that unrelated keys still pass through, and that Esc ends the trace.